The result type returned by the deterministic and statistical wavelet extraction functions is called ExtractedWavelet. The name is misleading: the struct holds the wavelet plus measures of the extraction, such as its phase, r and checkR, and code like e.wavelet reads oddly. It also does not match WaveletExtractionOptions. Callers should refer to this result as WaveletExtraction, with the struct's contents, the functions and their behaviour left exactly as they are.

ExtractDeterministicWavelet and ExtractStatisticalWavelet both return an ExtractedWavelet, and so does the internal Describe helper that tapers and normalises the wavelet and throws when it is 0 throughout. The struct is more than a wavelet. Besides the OffsetArray it carries lengthSeconds, phaseDegrees, r and checkR, which describe how the extraction went. Naming it after the wavelet alone makes every access to e.wavelet read like a wavelet inside a wavelet. It also breaks the pairing with WaveletExtractionOptions, which is what goes into these functions. WaveletExtraction matches the options type, names the whole result, and matches the name the tests already use for their suite. I am keeping this a rename only and not splitting the measures into their own struct. That would change every caller's field access for no gain in behaviour.

The rename has to land together in the header's struct and both declarations, keeping their default arguments, and in the definitions and Describe in this file. It also reaches the tests' local variables and the benchmark's Run loop. Any other caller, such as a UI or command layer, still needs a search so the build does not break. The gtest suite named WaveletExtraction should not clash with the type, because the macro generates its own class names, but the compile will confirm that. No behaviour changes, so the existing tests keep their assertions as they are. They should compile and pass unchanged apart from the type name, which confirms the rename is purely nominal.